Some physics test files no longer match the project's formatting rules. Several statements in the rigid body and collider tests run past the line-length limit the formatter now enforces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring these tests in line with the formatter's output without changing what any test does or asserts.

In the rigid body tests, `CreatorReadsTypeMassLayerAndConstraints` has two statements that sit on overly long lines. One is the `createComponent` call whose `mapObject` argument lists type, mass, `#layer` and `constrains` on a single line. The other is the positional-keys check, where `dynamic_pointer_cast` wraps the whole `createComponent` call. Both were probably fine under a looser column limit, and the formatter now wants them broken. The collider tests have the same problem in the `build` helper, the polygon point list in `PolygonStopsAtTheFirstMissingPoint`, and one `EXPECT_THROW`, so all of these should be done together.

I'll take the wrapping the formatter produces rather than choosing my own breaks by hand. That way a later formatting run leaves these files alone. For the rigid body file that means putting `mapObject(...)` on its own continuation line, and for `positional` breaking after the `=` and indenting the cast. Only whitespace and line breaks change. Every key string, including `constrains` and the positional `"0"` and `"1"` entries, every expected value, and every assertion stays character-for-character the same. Nothing new needs testing: the existing tests should pass exactly as before, and the formatter check should report these files as clean.